An image file source needs to report which file system its bytes come from, so callers can compare it with a target device. Today it opens the path separately for its size and for each stream. If the name is replaced in between, those answers can describe different files. All of them should come from one open.

Today SourceFile::open stats the descriptor, keeps only st_size and hands back a SourceFile that carries the fd and the size. The st_dev from that same fstat is thrown away. The image source needs the device of the file system holding the file. It must describe the exact file that was opened, not whatever the path names later. So the only place to capture it is the open that already has the attributes. A second stat of the path could see a different file.

I am adding a DeviceNumber member, filled from DeviceNumber::of(attributes.st_dev) and exposed through fileSystemDevice(). The private constructor gains a third argument. The move constructor currently copies only fd and size, so it must copy the device too, or a moved SourceFile would come out with a stale device. FileRawImageSource then keeps one SourceFile open and duplicates its descriptor for each stream. A test should open a file and compare fileSystemDevice() with st_dev from the path. It should also check that the value survives a move.